The ruvek-cli commands return inconsistent exit codes. Bad arguments give 2 in some commands and 1 in others, and an unreadable class file gives 1, which `pruefen` also uses for findings. Scripts cannot tell these cases apart. Every command, `zeugnis` included, should map each kind of failure to one documented exit code.

Right now `cmdZeugnis` returns a bare 2 in three places: an invalid `-n` number, an unknown argument, and missing file, number or output. It returns 1 when `readClassFile` fails. Other commands make different choices. `badArguments` returns 1. `resave` uses `kExitLocked`, which `openClassForChange` uses too. `openClassForChange` treats Unreadable the same as Refused. The cause is that each command picked literals on its own. I'm replacing them with named constants in a shared `exitcode` namespace (`kDone`, `kLocked`, `kUnreadable`, `kRefused`), so that the codes are defined once and the help text can list them.

In zeugnis, the usage errors and the read failure both become `exitcode::kUnreadable`. That matches how `pdf`, `show` and `resave` now treat the same cases. I'm not touching the "Die Klasse hat nur" branch, whose return value still needs a look. A test should check that a bad `-n`, missing arguments, and a nonexistent class file each produce the kUnreadable value, and that a successful run still exits with the done code.